The affix-tag sorter, like other long-running list operations, repeats the same hand-written loop: process a line, poll the task, show progress when it ticks, cancel if the user aborts. Each copy can drift in how it handles progress or abort. All of these loops should share one consistent behaviour, and the first pass of the tag sort must stay exactly as it is now.

In the first pass of SortAffTagsText, the loop runs i from 0 to lines. For each line it finds the next '\n' from start, builds a LineRecord with the raw view and the CollapseSpaces form, and moves start forward. For affix lines it sets anyAffixLine and builds the key from fields 3 and 4. It then calls task.poll() after the item. On a tick it shows progressText(pass1, 1, i) with index i. On abort it calls task.cancel() and returns std::nullopt. SortAutocorrectList and FixInvalidSpaces carry the same pattern, so I'm moving all of them onto the task's forEach helper. I want the polling rules to live in one place rather than be copied into each loop.

Two details matter. First, the poll comes after the item here, so I pass pollAfterItem = true. That keeps the ordering, including an abort seen on the final line. Second, the body mutates start through a reference capture and ignores its index argument. It is only correct if forEach calls it once per index, in order, which I should confirm in the helper. When forEach reports it did not complete, I keep the explicit task.cancel() and return nullopt, and the later no-affix-line cancel is left as it is. A test should pin down three things: an abort during pass 1 returns nullopt, progress is reported with index i rather than i+1, and text with no affix lines still cancels.